Throughout the Jet writer sources, `switch` statements are laid out inconsistently with the rest of the code. Case labels sit flush with the `switch` keyword instead of one level in. Trivial one-statement cases sprawl over two lines, and some long calls are wrapped at odd points while others overflow. This makes the type-dispatch tables like `TraitsOf` and `DeclaredLength` harder to scan and compare across files.

The goal is a uniform style everywhere:
- case labels indented inside the switch;
- short cases kept on one line;
- wrapping only where a line would otherwise get too long.

There must be no change in behaviour.

Both `TraitsOf` and `DeclaredLength` switch on `JetColumnType`. Today their case labels are aligned with `switch`, and every case puts its `return` on the next line. In `TraitsOf` that turns ten one-line mappings into twenty lines. Reading down the column of types is awkward because each label is split from its result. `DeclaredLength` has the same shape: Text with its Jet 3 versus Jet 4 length rule, Binary returning 255 or 510, the fall-through group of Memo, Ole and Other returning 0, and a default that falls back to `TraitsOf(...).fixedSize`. The same pattern shows up in the value checks, the fixed-value packing and the index key builders. I'm applying one formatting convention across all of them rather than hand-tuning each file.

The rule I'm following:
- Indent case labels one level inside the switch.
- Collapse a case onto one line when it is a single short statement.
- Keep the multi-line form where there is a block or a long expression.

In `DeclaredLength` the Text case keeps its comment on the label line and its return on the next, because joining them would make the line far too long. Binary keeps its trailing comment on the collapsed line. Fall-through labels stay on separate lines, with only the last one carrying the `return 0`. Elsewhere, the `CheckName` error throw gets joined onto one line, while the long `CheckRange` calls get wrapped, following the same line-length logic.

The main risk is accidentally changing control flow when merging lines. That means dropping a `break` or `return`, or turning a fall-through group into separate cases. `TraitsOf` must still end with `Q_UNREACHABLE()` after the switch. `DeclaredLength` must still return from every path. Existing tests on the declared lengths and traits should pass untouched. No new test is needed beyond confirming the build and the current suite stay green.